The pause state is stored under two user-defaults keys, one for a pause until resumed and one for a pause until a given time. Each place that uses them spells the key strings out for itself. The model writes them, and the settings sidebar reads and observes them to show the pause status. If one copy of a name changes or gets mistyped, the sidebar quietly stops tracking the pause. The key names should be defined once, in a place shared by the code that writes them and the views that read them.

Right now the sidebar has its own anonymous-namespace constants, pausedUntilResumedKey and pausedUntilKey. It uses them to observe changes to both keys and to read the flag and the floating-point end time in refreshStatus, where it arms m_pauseEnd for the remaining time, capped at a day. AppModel holds a second pair of the same literals. Nothing ties the two copies together. That matches how onboardedKey and the CountLinks keys already live in the preferences header, so these belong there too.

I'll put the two names in a PauseKeys namespace in the preferences header as inline constexpr string_views, with a comment saying what each holds and who writes it. The sidebar then includes that header and drops its local constants. UserDefaults' observe, flag and floating take std::string, so at the call sites I'll build the string from the view. That is a little noisy, but it keeps the shared constants in the same form as the other keys there. AppModel uses the keys in more places, so it probably keeps its local names but builds them from PauseKeys, as const std::string values and no longer literals.

Behaviour should not change. The same strings are observed and read, the `!(left > 0.0)` guard still returns early for 0 or for a time already past, and the flag still short-circuits the timer. A test should check that pausing through AppModel, both until resumed and for a time, updates the sidebar's status, and that resuming clears it. That shows the writer and the reader agree on the keys.